TunerApp offers two create overloads. One reads the input list itself, inside a ProbeScope. The other takes a list the caller read beforehand. Callers already read the list early, while the window is being made. Keep only the path that takes the list, with one comment describing it.

Today the header declares two TunerApp::create overloads. The first takes the context, the optional WAV file and the licenses text. Its body opens a platform::audio_device::ProbeScope and calls audio::enumerator::enumerate_input_devices(), then forwards to the second overload. The second takes the device vector directly and carries the comment about reading the list early and holding a ProbeScope across that reading. Two entry points with split comments invite callers to take the slower path, which does the enumeration serially instead of overlapping it with window creation.

I am dropping the convenience overload and its definition. Once it is gone, the source no longer needs the enumerator.h and audio_device.h includes, so they go too. I am folding the comments into one: `file`, `licenses`, `devices`, the ProbeScope note, and "never fails". Any remaining caller of the three-argument form probably needs a look and will have to enumerate devices itself. The check for the change is simply that everything compiles with the single signature.